Failures from the USB host backend cannot be told apart from an empty result. When libusb cannot be reached or asked, enumeration just looks like "no device attached", and callers lose the real reason. Errors from libusb and a few more errno values also have no proper Windows error, so most surface as a generic failure. The platform layer should turn libusb error codes and more errno values into meaningful Windows errors. An enumeration failure should then reach the caller as an error and fail the whole device information set, so users get a true cause.

Right now this header declares the errno-to-Windows table, WinErrorFromErrno, and documents that unknown values give ERROR_GEN_FAILURE. The constant list covers common file and I/O errors and has ERROR_SEM_TIMEOUT for timeouts, but has nothing for directory-not-empty, cross-device, name-too-long, unreachable network or host, or bad flags and buffers. The USB host interface returns a plain vector from Enumerate, so a backend that fails has no choice but to return an empty list. A caller then reads that as "nothing plugged in".

I am changing Enumerate to fill an out-parameter and return a DWORD. The backend then needs a way to turn LIBUSB_ERROR_* codes into Windows errors. I'm declaring WinErrorFromLibUsb next to WinErrorFromErrno so every error table of the layer is found in one header. Its definition belongs in the libusb backend, since only that code includes libusb and sees its negative codes. Defining it here would drag libusb into the generic layer. Picking the nearest existing constants inside the backend would scatter the mapping in a way reviewers can't find. The new constants, such as ERROR_TIMEOUT, ERROR_NOT_SAME_DEVICE, ERROR_DIR_NOT_EMPTY, ERROR_FILENAME_EXCED_RANGE, ERROR_NETWORK_UNREACHABLE, ERROR_HOST_UNREACHABLE, ERROR_INVALID_FLAGS and ERROR_INVALID_USER_BUFFER, are probably the targets for codes like ETIMEDOUT, EXDEV, ENOTEMPTY, ENAMETOOLONG, ENETUNREACH and EHOSTUNREACH, and for libusb's timeout and invalid-parameter cases. That needs confirming in the tables themselves. The values are the standard Windows numbers.

I'm also pinning the zero case in the comment: an errno of 0 gives ERROR_SUCCESS, so a caller passing an unset errno doesn't get a spurious failure. Unknown values still give ERROR_GEN_FAILURE. The libusb table should hold the same line: LIBUSB_SUCCESS maps to ERROR_SUCCESS and unrecognised negatives map to ERROR_GEN_FAILURE.

Beyond this header, every UsbHost implementation, including the libusb one and any test fakes, needs the new Enumerate signature. The device-information-set code has to stop and return the error instead of continuing with an empty list. Tests should cover each mapping direction, including 0 and an unknown value for both tables. They should also check that a fake host whose Enumerate fails makes building the device information set fail with that exact error, while a successful empty enumeration still yields an empty set.